The screenshot tool only captures the image windows and the menus, so the documentation has no pictures of the TIN window, the graph window it opens, or its print preview. Those are the program's main views, and the help pages that describe them have nothing to show. The tool should also produce a TIN window with its edges and a selection, a graph window showing a height histogram, another graph window showing an image row with a smoothed profile, and the print preview of a TIN window. It should do this from generated data, with no input files and no user interaction, the same way it already runs under the offscreen platform.

Today the tool starts the app and builds the main frame. It shows image windows and overlays and saves each picture with Save(frame.grab(), …). Then it closes everything for the menu shots. There is no TIN document in the run, so I have to create one. I don't want to ship a sample file. Instead I'll generate a LiDAR-like patch in code: a fixed-seed mt19937, 1600 random points over sinusoidal ground, and a block raised by 9 for a building. I'll triangulate it with CTinPoints::Triangulate and WriteTriangles into a QTemporaryDir. Using the program's own triangulation keeps the file format honest, and the fixed seed keeps the pictures the same from run to run. The temporary dir has to outlive the open window, or at least the file read, so I'll keep it local to the shot function, which covers the whole sequence.

Next I'll open the TIN file through app.OpenDocumentFile and check GetTinView, returning false on any failure. For a visible selection I'll push into tin.m_selected every triangle whose centroid falls inside the building's rectangle. I'll use the same bounds the generator used, so the selection matches the raised area. I'll zoom with a synthetic Key_Up event sent to the view rather than reaching into scale internals, since that is the path a user takes. The image windows must be closed first. I'll clear their modified flags so closing doesn't raise a save prompt, which would hang offscreen.

The graph window goes through the UI seam, so I'll install a CQtInteraction parented to the frame with qv::SetUi while the graph shots run, and reset it to nullptr afterwards. The histogram comes from tin.ZHistogram with a bin of 1.0. I'll only save that shot if it returns 1, and I'll delete[] both arrays either way. For the profile I'll build a noisy 400-sample byte row with a bump and a ±6 running mean. To keep the row inside a byte I'll clamp it to 0–255 before the cast. I'll clear the graph first with an empty PlotXYVector, then plot the row in blue and the smoothed curve in red.

Print preview is awkward because OnFilePrintPreview runs a modal dialog. A 50 ms QTimer will poll activeModalWidget for a QPrintPreviewDialog. When it finds one it stops, resizes the dialog, settles, grabs, and rejects, so control returns and I can save the pixmap. If the dialog never appears, the call probably doesn't block and preview stays null. Save should then report failure rather than crash, but that is worth checking. The graph covers the first window, so I'll open a second window on the same document with MakeNewWindow and AddChild, and zoom it four steps so the preview has a usable printed size.

On the app side, registering the analysis commands in InitInstance before the first TIN window matters here. The graph plotting and menus probably rely on those handlers being bound, and that needs a look.

A test should check that all four new PNGs exist and are non-empty. It should check that the run still reaches the menu-128 shot after the TIN windows, and that the tool's exit status reflects a missing TIN or a failed grab.